When the design library's `calc` entry point fails, the program only gets back a bare code, usually -1 or the invalid-input code. Nobody can tell why. The cause could be that no stream was passed, that the stream lacks one of its operations, that the caller's bytes could not be read, that the answer could not be written back, that the tree was refused, or that some exception occurred. The reason should be logged for every failing exit, and the returned codes should stay exactly as they are. Without that, failures at a customer site cannot be diagnosed.

Today `calc` in the design library returns -1 in several places without explanation. That covers a null stream, a stream missing `GetSize`, `ReadAt`, `Clear` or `Write`, a failed `ReadExchangeStream`, a failed `AnswerExchangeStream`, and any exception caught by the outer `catch (...)`. An `ECalcError` becomes `CalcInputInvalid` and its message is thrown away. Inside `CalculateTree`, a throw from `list.LoadFromStream` escapes as whatever it was. A false return becomes a fixed "The exchange tree cannot be read." with no detail.

I'll add a small helper in an anonymous namespace, `Fail(code, cause)`. It writes one line naming `Quelvo_EURO.so`, the code and the cause through `Win::LogFailure`, then returns the code. Every failing return goes through it. That keeps each return a one-liner and guarantees the code the driver sees is unchanged. The alternative is letting the driver guess the cause from the code alone, but the driver only knows the code, so the library has to record why. For the read failure I include `ref.GetSize(ref.stream)` in the cause. That call is safe there because `GetSize` was already checked for null. For `ECalcError` I log `e.what()`. In the outer catch-all I use `Win::HandledExceptionText()` to describe the in-flight exception.

Two edge cases need care. Logging can itself throw, for example on string allocation or I/O. In the catch-all, a second throw would escape an `extern "C"` function, so I wrap that `Fail` in its own try and fall back to a plain -1. A `Fail` that throws inside the outer try is fine, because the outer catch still handles it. In `CalculateTree` I catch anything thrown by `LoadFromStream` and rethrow it as `std::runtime_error` with the handled-exception text appended. The loader's own reason then reaches the log rather than being lost. A false return keeps the existing message.

`FailureLog.h` needs including. Tests should capture standard error, where the failure log probably goes, and check that a failing call logs a line naming the library and the code. They should also check that the returned code is unchanged for each path, e.g. a damaged tree still gives `CalcInputInvalid` and leaves the caller's stream unwritten.